The client-socket tests lean on fixed sleeps: a pause for a full listen backlog to settle, short pauses between pieces of a split stream, and long idle waits to show that nothing reconnects. They are slow, since one waits three and a half seconds, and flaky on a loaded machine, where a pause can be too short. I want every such test to wait for an observable condition, or to prove an absence with a sentinel or a bounded wait that fails as soon as the unwanted thing happens. The assertions must stay as strict as they are today.

Today the full-backlog helper calls RunEventsFor(100) in its constructor and simply hopes that the filler connections have landed in the listen queue by then. If they have not, the two tests that expect an unanswered connect would see an ordinary accept instead. That is a scheduling guess, not a check. A filler's nonblocking connect becomes writable once the kernel has queued its connection. So I can poll each filler for POLLOUT with a zero timeout. If any filler reports exactly POLLOUT, with no error bits, the queue is full. Both backlog tests then wait on that condition before the client starts, and the constructor no longer sleeps.

The split-and-coalesced test pauses 50 ms between the pieces so that each piece is read on its own. I can instead wait until the message count shows the piece has been consumed: two messages after the first cut, three after the second. The other worry is the trailing RunEventsFor(50), which tries to show that nothing arrives twice. I can replace it with a sentinel. I send one more body, "end", wait until it is the last message, and then compare the whole vector. The stream is ordered, so any duplicate of an earlier frame would have to come before the sentinel, and the equality check would catch it. Calling back() is safe at that point because at least three messages are already recorded. The IPClientX header test gets the same treatment. A 402 message goes last, the wait guards against an empty vector, and the expected count becomes four.

The reconnect test sleeps 800 ms and then checks once that the client is not connected. A reconnection that comes and goes inside that window would still be caught by the connection count checked afterward. A WaitUntil with an 800 ms limit, expected to return false, is no less strict and no slower. It fails the moment the client connects or the peer sees an extra connection, and its comment names the window as four keep-alive periods. The connection counts asserted afterward stay the same.

The given-up-attempt test is the slow one. It sleeps 3500 ms to get past a SYN retry and then checks that nothing connected. What it really wants to know is whether the abandoned socket is still trying. The kernel can answer that directly. Right after MakeRoom, I can scan the IPv4 socket table under /proc for any entry in state 02, SYN_SENT, whose remote port matches the backlog's port, parsing the port as hex. If none is found, the attempt is gone. I keep a shorter bounded wait of 1200 ms as a behavioural check. Per the test's comment, the first SYN retry comes a second after the attempt began, so this still covers it. A machine that has some unrelated socket in SYN_SENT to the same port could trip the check, but that port is ephemeral and owned by the test, so it is probably fine.

Other tests have the same pattern and need the same fixes: sentinel ticks in the store tests, a price shock instead of a pause in the order dialogs, and WaitFor renamed to WaitUntil. Those are handled alongside this file. I also need to confirm that WaitUntil takes an optional timeout in milliseconds as its second argument, since the bounded waits here depend on it. The new headers cover poll, ifstream and istringstream.

What the tests should pin down stays the same. Split frames are delivered whole and exactly once, short X messages are dropped with one logged failure each, an explicit disconnect stops reconnection, and an abandoned connect neither keeps sending SYNs nor later reports a connection.